The scan client's outcome test covers every way a server script can end except one: the host interrupting a scan while it is in progress. An end-to-end run cannot reliably hit that moment, so nothing pins down what an interrupt mid-request does today. We want the scripted test world to be able to interrupt the client at a chosen point in a server's output. The expected result is that the scan fails with an "interrupted" reason, the server is killed right away rather than waited on, and the dump folder is cleaned up. Without this, a regression in cancellation would go unnoticed.

The test world, SWorld, drives fake server and system objects from a script. Each entry is either an output line, "~N" for N ms of silence, or "exit N". CFakeServer::WaitForLine pulls the next event and maps 'e' to Closed, 'l' to Line, and anything else to Nothing. The world cannot reach the CScanClient it is feeding, so no script can trigger an interrupt while WaitForLine is blocking. An interrupt is exactly the case that needs a precise point in time.

I'll add a "!" script entry and give SWorld a pointer to the client. The test sets the pointer right after it constructs the client. When WaitForLine reads a line equal to "!", it calls client->Interrupt() and returns Nothing instead of Line, so the marker never reaches the protocol as server output. I could have used a separate callback or a special event letter inside Next. Reusing the line path keeps Next unchanged and keeps the script format uniform. Calling Interrupt from inside the wait also matches the real situation, where the host thread cancels while the client is blocked reading. I still need to confirm that Interrupt exists on CScanClient and can be called from that context. If it doesn't, it has to be added.

The new case requests "Gain.dll" with a 1000 ms silence timeout and the script "ready:", "!", "~100". It expects Failed with "interrupted", calls "start send kill rmdir", and false in the last field. The "~100" after the interrupt checks that the client kills the server at once rather than idling until silence or exit. The call log must show a kill and no look. The script header comment also needs to document "!".